The empty-matrix shortcuts in maxtrans, strongcomp and btf decide emptiness by asking Python for the matrix's `nnz` again. That is redundant work. It can also disagree with the entry count the native path already took when it coerced the input. These checks should use the count already found, so the shortcuts stay consistent with what the library would be given.

Today `py_maxtrans`, `py_strongcomp` and `py_btf` call `has_no_entries(in.matrix.get())`. That fetches `nnz` from the Python object and compares it to zero with Python equality. But `coerce_csc` has already produced a `CscInput`, and on the native path it records `nnz`, which for SciPy is `indptr[-1]`. Asking Python again costs an attribute lookup and a rich comparison. Worse, for a matrix whose `nnz` attribute does not match its `indptr`, the shortcut could take a different view of emptiness than the arrays actually handed to the library.

I'll add an overload `has_no_entries(const CscInput&)` in the shared helpers. It trusts `in.nnz` when it is non-negative. Otherwise it falls back to the existing PyObject version, because a negative value presumably means the count wasn't taken; I should confirm that convention in `coerce_csc`. An overload keeps the call sites short and lets camd switch to it as well.

The early-return behaviour stays as it is. maxtrans returns all -1, strongcomp returns identity and `arange(N + 1)`, and btf returns identity. Tests should cover a SciPy matrix with explicit zero-size data, and an input whose `nnz` is unknown, so that the fallback is exercised.